While recording is on, the recorder window stores every captured frame as its own full copy of the sketch. Memory therefore grows with the sketch size times the number of strokes, even when each stroke changes only a small area. A long recording of a large sketch can use a great deal of memory. Each frame should cost roughly what its stroke changed. The thumbnails, the preview and the exported GIF must look as they do now, and asking for a frame should still give back the whole picture.

Right now `frames_` is a vector of whole `Raster`s, and `appendFrame` copies the sketch it is given. `frame(index)` hands out a reference to that copy. The thumbnail delegate samples straight from it with nearest-neighbour row and column arithmetic, and `previewStep` copies the entire frame into `previewPicture_` on every tick. The undo history probably already keeps the sketch as tiled snapshots that share the tiles a stroke did not touch. The recorder should hold those same `SketchSnapshot`s instead of flat copies. Then consecutive frames, and the history, share their unchanged tiles.

The recorder will take and store `shared_ptr<const SketchSnapshot>`. Callers that need pixels will get them from the snapshot. `frame(index)` changes from a reference to a `Raster` built by `toRaster()`. Callers that used the reference only briefly, such as GIF export, still work, but they now pay for a build on each call. The thumbnail asks the snapshot for a `sampled(w, h)` raster and walks it row by row. The preview does the same at its own physical pixel size: widget size times `devicePixelRatioF()`, clamped to at least 1. So `previewPicture_` becomes small rather than a full copy. Its doc comment should say it is at the preview's size. The alternative is to turn each snapshot back into a full `Raster` on every tick. That would bring back the very copy this work is meant to remove.

Elsewhere, `MainWindow::frameCaptured` has to emit a snapshot, and the main window needs to hand out the snapshot it already keeps. The existing main-window test collects frames through that signal. It should convert each snapshot with `toRaster()` and still compare the captured pictures exactly. An empty snapshot must still give a transparent thumbnail. `sampled` must pick the same pixels the old index arithmetic did, or the thumbnails will change slightly.